The cloud settings pane gets the container identifier and container URL from the process-wide shared Utility on its own, so a test or a second settings window can't give it a different one. The pane should use whichever Utility its owner supplies, as several other views already do or are starting to. Then it can be built and checked in isolation, and its dependencies are visible at construction.

Right now CloudSettingView calls Utility::sharedUtility() in three places. refresh() uses it for ubiquityContainerIdentifier() to build the folder path. chooseFolder() uses it for the identifier it passes to CloudFolderSetup::chooseFolder. askPassphrase() uses it for cloudContainerURL(). The pane's default constructor hides this. The same pattern is being removed from the color pickers, PasscodeView, EditTextView and the image transformers, which now hold a utility_ member set from their constructor. I'll make the pane match them, so it takes the Utility as its first constructor argument and stores it.

I'm keeping the pointer from construction rather than adding a lazy accessor like the services() that EditTextView is dropping. A lazy fallback would keep the hidden global alive and make a missing argument go unnoticed. Utility has no default in the constructor, so every call site has to pass one. The header needs a forward declaration of Utility, the member, and the new signature. Every place that builds the pane, in the settings window and in tests, probably has to change, and those still need a look. The PassphraseDialog test builds the pane with Utility::sharedUtility() and should still see "No diary key yet" and the "Choose Passphrase…" button. A further test could pass a Utility with a different container identifier and check that folderField shows the path built from it.